When a circle's link drops and the restart listener reconnects it, nothing tells users. The circle and its devices are not reported as missing, so a lost connection looks no different from a quiet one. A real link loss should announce the missing circle and devices, and a deliberate ring/split mode change should stay silent.

Today Reconnect takes only the circle and behaves the same whatever triggered it. The restart listener calls it when the link fails, and fallback code calls it when the mode moves between ring and split. Nothing in Reconnect itself publishes "device missing" for the circle or its active devices, so a lost link goes unannounced. The periodic updater does publish one circle-level event after its own failure. The caller knows why it is reconnecting, so I give Reconnect a Cause, either kModeChange or kLinkLost. The default is kModeChange, which leaves existing mode-change callers untouched.

The restart listener and the failed-Init path in the new circles::Start pass kLinkLost. The periodic updater keeps calling with the default and publishing its own event, which avoids duplicates there. On kLinkLost, after the old session is found, I log a warning, publish the circle event, and mark each active device Missing with its own event. Inactive devices are skipped. Tests should check that kLinkLost emits one circle event plus one per active device, and that kModeChange emits none.